The command-line tool keeps its own definitions of the display's settings (communications and per-block), separate from the protocol code's idea of the same things. Every crossing between the two is a hand-written copy: a "$M" reply becomes settings field by field, and settings are unpacked into loose numbers to choose the PC line. The two sides can quietly drift apart. The display's settings should be defined once, in the protocol layer, with the tool only reading, showing and editing them. Its behaviour and messages stay as they are.

Today this header declares cli::CommsSettings (mode, baudCode, dataBits as 7 or 8, parity, address), cli::BlockSettings (dataType, decimalPoint) and cli::DisplaySettings holding one comms and an array of qm::kBlockCount blocks. The source file defines equality for the first two. commsSettingsOf copies a qm::CommsReply's named fields across, and lineFor passes baudCode, parity and dataBits to lineSettingsFor one by one. All of this duplicates knowledge the protocol layer already has. The layer is moving to a command table in display.h, where judged replies carry their fields in table order rather than as named members.

Once the protocol owns CommsSettings, BlockSettings and DisplaySettings in display.h, the simplest path is to pull those names into cli with using-declarations. Callers that write cli::CommsSettings keep compiling, and describeComms, lineFor and the assign functions keep their signatures. A converting layer would be the other option, but keeping two structs plus glue is exactly the drift I want gone. So the cli equality operators go, and probably display.h supplies them. commsSettingsOf goes too, since a reply's values map to settings in the protocol layer. lineFor can hand the whole struct to lineSettingsFor. This header then includes display.h instead of protocollimits.h and replies.h. Any remaining use of kBlockCount or the reply types here should still resolve through it, which is worth checking.

I must keep the field meanings straight. dataBits stays the number of bits (7 or 8), not a list position, and the address stays an integer. The write-command tests should pin this: RTU 9600 8 Even at 0A must still produce "$C13810A\r". I also need to check every former caller of commsSettingsOf, plus any code that compares settings, against the protocol's versions.